The program driver used by the tests keeps its own private helper for finding a visible top-level window of a given type. Other test code probably needs the same lookup, and several copies invite drift. The driver should use the one shared test-support lookup, so that every test finds the player, mode and session windows the same way. Its behaviour must not change.

Right now this driver defines `shown<T>()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<T*>`, and returns the first that is visible, or nullptr. `walk()` calls it three times: to click `nameLabel(1)` on `TF_Player`, to click `commandLabel(3)` on `TF_Mode`, and to get the `TF_Shutsudai` session. A shared helper, `testing_support::topLevel<T>()` in "screenfixture.h", is meant to cover the same need. I will drop the local template and call that helper instead of adding a second copy.

The thing to confirm is that `topLevel` keeps the same semantics: top-level widgets only, the visible one, the first match, and nullptr when nothing matches. `walk()` dereferences the result at once. If `topLevel` skipped the visibility check, a hidden leftover window could be picked up, and the clicks would go to the wrong widget. The driver also has to link against whatever provides the helper, and that still needs a look. No new test is needed, because the existing signal tests that run the driver end to end already exercise this path.